When an event handler throws an exception that nothing catches, it escapes into the Qt event loop and the program dies with no message. The user should instead see the error in the usual error box, and the program should keep running.

Today main builds a plain QApplication. Handlers wrapped in Guarded turn TaonError, std::bad_alloc and std::exception into questions.Error, but a bare throw of a non-standard type is not caught there. Any handler that is not guarded at all lets its exception reach the event loop, which Qt does not support. The only place that sees every dispatched event is QApplication::notify. So I subclass it as taonscope::TApplication, use that in main, and give it an onUncaughtError callback. main sets the callback after DialogQuestions exists and routes it to questions.Error. This gives one last-resort path without wrapping every slot. A std::function callback keeps the application class independent of the questions object. The test harness also needs TApplication, because the test casts QCoreApplication::instance().

To turn an exception into text, notify needs the same translation that Guarded uses. I move that logic into a FailureOf helper that returns an optional string, and add a catch-all branch that gives "Unexpected error". Guarded is then rebuilt on top of FailureOf. A test posts an event to an object whose event() throws a runtime_error. It should pin down that the callback receives "broken handler." and that notify still returns normally.